Point lights and meshes both hold raw GL handles (vertex array, buffers, index count) as plain fields, and PointLight builds its own light-volume geometry in a setup() method that calls GL directly. Scene objects are therefore tangled up with the graphics API, and GPU resources are scattered across unrelated types. We want the GPU-side geometry of a light volume and of a mesh kept apart from the scene objects and created through the import's graphics resources. Scene types should stop talking to GL, and the renderer should keep drawing point lights exactly as it does now.

Today the renderer's lighting code reads GL handles straight off PointLight. lightingPass binds light->vertexArray and light->instanceBuffer, streams the remaining far-light positions into that instance buffer, and issues glDrawElementsInstanced with light->indexCount. stencilPass and litPass bind light.vertexArray and draw light.indexCount indices for the single stenciled light. Those fields are filled by PointLight::setup(), which compiles nothing but does call glUseProgram, creates a VAO and three buffers, and wires up v_position and the per-instance v_worldPosition. So a scene type owns GL state, and setVolumeMesh also copies indexCount off the volume Mesh.

I'm moving that GPU state into a separate GpuMesh object that the light holds as volume. It is produced by the import's resources (r.resources->lightVolume(*light->volumeMesh)) or, in tests, by uploadLightVolume. Mesh gets the same treatment through mesh.gpu. The handles then live in one place, and a shared resource owner can create and release them. I could have kept the fields on PointLight and simply moved setup() elsewhere. That would still leave scene headers carrying GL handles, and the mesh and light paths would keep duplicating the same VAO/VBO/IBO triple.

In this file the change is mechanical: include GpuMesh.h and go through light->volume / light.volume for vertexArray, instanceBuffer and indexCount in all three passes. The draw logic stays the same. Front-face culling, the stencil op setup, the orphaning glBufferData with GL_DYNAMIC_DRAW, and the instance count of positions.size() - i all stay as they are. One edge case is a light whose volume was never assigned, because it would now dereference null. Every creation path must set volume, createLights does so right after setVolumeMesh, and any other places that build PointLights still need a look. The volume's instance attribute layout has to match what setup() used to configure, with v_worldPosition as a vec3 at divisor 1.

Tests should pin down two things. First, a light's volume->vertexBuffer is a live GL buffer after import. Second, the rendering test that stencils the nearest twenty positions and instances the rest still produces the same image when lights are built with uploadLightVolume.